Today a Susie plug-in that hangs inside the out-of-process host stalls the caller forever, because a host that is alive but never answers is never treated as failed. A hung call should be handled like a crash: the host is stopped, the call returns nothing, and the next call works in a fresh host. Slow but progressing decodes and the user-facing configuration dialog must still get enough time. Tests need a way to make the waits short.

The header already promises that a call gives nothing when the host dies during it or breaks the protocol, and that the host is then stopped and its modules forgotten. A plug-in stuck in an endless loop falls outside that promise. Nothing dies, so the blocking transfer on the socket never returns. I want every call to have a deadline. Passing it counts as a hang and takes the same path as a crash: kill the host, ModuleHandle gives 0, and the caller reloads.

One timeout for every call won't fit. Loading, freeing, plug-in info and IsSupported should be quick. Decoding pictures and archives can take much longer. ConfigurationDlg waits on a person. So I'll have three deadlines, quick, work and dialog, with defaults of 5, 60 and 600 seconds. Long decodes would still trip the work deadline, so GetPicture, GetPreview and GetFile reset it whenever the host sends a progress frame. The host sends one only when the count moves forward, so a plug-in that reports without advancing still times out. Sends and receives will wait with poll against the time still left and retry on EINTR.

Tests can set short deadlines with a setter and must put the defaults back in TearDown. The tests should cover a hang in each kind of call, in loading, and the stuck-progress case. Each should check that the call gives nothing, the host is gone, the module handle is 0, and the next call in a fresh host works.